Every section paints its on/off switches and choice buttons by setting the same palette colours on each button one by one, repeating what the look and feel already sets. The look and feel's tick colour also disagrees with what the sections apply. Switch colours should be defined in one place, so adding a section or changing a palette cannot leave them out of step.

Right now `applyUxTheme` sets the look and feel's TextButton fill, on-colour and ToggleButton text colour to `controlFill`, `accent` and `controlText`. Each section then repeats those same values on its own buttons, through `colourSwitches` or a loop that sets `buttonOnColourId` to `accent`. The only real difference is the tick: the look and feel uses `controlText`, while `colourSwitches` uses `controlTextOn`. So the per-button settings are duplicates, except that they override the tick. I'll make the look and feel's tick colour `controlTextOn` and drop all the per-button calls. Then the buttons inherit everything, and the helper and its declaration go away.

Sections whose `applyPalette` did nothing else (Tape, Compressor, Equaliser, DeEsser, FiltersDrive) lose that override entirely. The others keep their genuinely distinct colours: the master bypass red, the theme button's `edge`, and the console labels. Still to check: existing switches repaint when the look and feel colours change on a theme switch, since nothing on the button itself now triggers it. A test should pin down that after a theme change the switch fill, on-colour and tick match the new palette.